Extracting a large archive into a temporary folder is slow because every entry re-checks its whole parent path component by component before it is written. Directories already checked for the same run should not be checked again. Behaviour toward links, folders in the way and lost entries must stay the same.

Today write_entry calls make_room(base.fd, rel, is_dir, &lost, &err) for every entry. make_room presumably walks each component of rel against base.fd to make sure nothing passes through a symbolic link or collides with an existing folder. For archives with many files in deep trees that means repeating the same directory checks thousands of times. I want a per-run cache of directories already verified or created. It belongs to the extraction, not to any global, so I create a RoomCache in run() right next to base.fd and store a pointer to it in Base. That Base is what write_entry already receives, so no signature changes are needed there. The pointer defaults to nullptr so other callers of make_room keep the uncached behaviour. make_room itself, in its own file, gets the extra parameter and the cache logic.

The cache must only hold prefixes that make_room has confirmed as real directories. Anything that later turns out to be a link, or that gets replaced (the lost case), has to be evicted, or later entries would slip through. Tests should extract an archive where a directory entry is followed by a symlink of the same name and then a file beneath it. The expected result is the same ThroughLink skip as without the cache. Another test should check that a large, flat-deep archive still lands completely.